When a truncated PE file has several unreadable resources, opening each one pops up its own "bufferoverflow" message box, so browsing a damaged file means clicking through repeated identical warnings. The user should be told once per load, while every affected resource view still shows that it overflowed.

Right now the resource views each flag `overflow` correctly, but the host gets one message per distinct unreadable resource. The test shows three boxes for three keys. Showing the same key twice already gives only one, so the reporting is probably deduplicated per resource rather than per load. That is the wrong unit: the damage belongs to the file, and one notice says everything the user needs. I want a single "reported this load" state that clears whenever `LoadBytes` runs again. A per-key set cannot give this, however it is tuned.

The edge cases come from that reset. After reloading the cut file, showing `n1r2` twice must add exactly one more box, for two in total. Every message must still read "bufferoverflow", and each view must keep `overflow` set. The top-level node lists in the NE and PE tests now end with a "diagnostics" node, so those expectations change too. That node is probably where the details of the damage collect once the repeated boxes are gone.